In the internal lab edition, a field window's save dialog offers only PNG, BMP and ASCII data. Element files (.de) cannot be saved, and they cannot be opened from the menu, the command line, a drop or a paste. Lab users need this to move diffractive element data in and out of the application.

The save dialog in qComplexDataGrscMapWidget::saveDataToFile builds its filter list from pngFileFilter, bmpFileFilter and asciiFileFilter. Every choice then goes through the zoom and export path. In the lab build I want a fourth entry, the element-file filter, placed between BMP and ASCII. When the user picks it, the field is written whole with saveComplexDE20File for a complex field window, or saveDE20File otherwise, and no export dialog appears. The order matters because the test in FieldWindowCommandsTest::SaveDialogRequestAndFilters compares the full joined filter string. That test needs a PHASEDECK_LAB branch expecting "Diffractive Element File(*.de)" in third place. The non-lab expectation stays as it is.

On the open side, openFileByName sends any existing path to the image reader. I'll route a .de suffix, in any case, to a new reader in the lab build. I'll also accept only regular files, because a FIFO would block the image reader. The image-opening test should create a FIFO named pipe.png and check that nothing opens and no message appears.